The network settings dialogs and the area-of-interest dialog reach into the global main-window singleton. They use it to prepare the window for an expected disconnect and to fetch the video player's current picture. This ties the dialogs to one global, makes them hard to test, and hides what they depend on. The window should hand these in explicitly when the dialogs are built through the dialog registry.

Today registerSettingsDialogs builds DialogNetworkSettings with the plain helper and DlgAreaOfInterest2 with withId, so each gets only a parent, and the id in the AOI case. Inside, DialogNetworkSettings::prepareForDisconnect asks MainWindowInterface::instance() to ready itself. DlgAreaOfInterest2::scenePicture looks up the window's videoPlayer() the same way, and the dispatcher also calls undoPrepareForDisconnect through the singleton. I am giving DialogArgs a prepareForDisconnect callback and a videoPlayer pointer. The dispatcher fills both in makeDialog, so every factory sees what the window lends.

The generic plain and withId helpers cannot forward these extra fields, so these two registrations need their own lambdas. They pass args.prepareForDisconnect and args.videoPlayer into the constructors. I am not widening the helpers, because the other dialogs don't need these fields. The callback defaults to empty, so code that builds DialogNetworkSettings directly keeps compiling; with an empty callback the dialog skips that call but still marks itself prepared. A null player already yields an empty QImage. The network dialog must also pass the callback on to DialogNetworkAdvancedSettings. Tests should check that a callback supplied through DialogArgs fires when a network change is sent, and that a supplied player's image reaches the AOI dialog.